The About box and the project history window should show the same program version in the same form. Today About builds its own "major.minor.release build(n)" text, while the history lists the raw stored text. Both should show the version in the loaded language, e.g. "1.0.0 (build 786)".

Today CAboutDlg::SetTexts formats the four parts from CVerRes::Part through IDS_ABOUT_VERSION_NUMBER. The history dialog puts GetAppVersion() into its column unchanged, and that text is kept in the "%d.%d.%d build(%d)" form, the one the bus answers and the file stores. If the string table's number format changes, the two windows stop agreeing. So I want one shared helper, ShownVersionText. It parses the stored text with ParseVersionText and formats it through IDS_ABOUT_VERSION_NUMBER. If any part fails to parse, or no string table is loaded and FormatString returns empty, it returns the stored text as is. The stored form itself stays unchanged so files keep matching the bus. About then calls the helper on GetVersionText, and the history column calls it on each entry.

I am also changing the resource texts: "%s\nVersion %s" and "%d.%d.%d (build %d)". The test should check that About's label after the "Version " prefix equals the history cell. It should check that the cell ends with " (build N)", where N is GetProgramBuildNumber. It should check that the project still stores bus.GetVersionText() and that the cell equals ShownVersionText of that text.